Right now, when compression is turned on, a recording is first written uncompressed to a work file and only compressed after the user stops. That means a large temporary file, a long wait after stopping, and a lot of disk traffic while recording. Users want to be able to compress as they record. The finished film should be written straight to its destination in a codec they choose, such as H264 or MJPG. Recording must not stall when the encoder falls behind the screen. Frames it cannot keep up with may be skipped. A compressor that cannot be opened should stop the recording at once, with a clear message.

Today the capture thread decides where a film goes by looking only at `PermitirCompactacao`. When it is set, `OpenRecordingFile` writes to `m_owner.RecordingTempFile()`, and the error path in `Execute` deletes that temp file. `CreateRecordingStream` sets up an uncompressed stream: `fccHandler` is 0 and the format is the raw DIB header. `WriteRecordedFrame` reads each bitmap into `m_dibBits` and writes it synchronously. `RecordingLoop` flushes the file every `kFlushInterval`. Any compression happens later, on the work file.

The owner gets a `CompressWhileRecording` flag, a `LiveCompressor` (an AVICOMPRESSOPTIONS), an `OnFrameEncoded` callback, and a `recordsToWorkFile()` helper that is true only when compressing afterwards without compressing live. In this file I have to replace every test of `PermitirCompactacao` with that helper. Otherwise a live-compressed film would go to the work file, and on failure the wrong file would be cleaned up.

I could simply wrap the stream with AVIMakeCompressedStream and keep writing on the capture thread. But then a slow codec stalls the grab loop, and the capture timing breaks. Instead I'll build the compressed stream in a new `CreateLiveEncoder`, called from `CreateRecordingStream` in place of the plain SetFormat. The compressed stream is then handed to a `LiveEncoder`. That object owns an encoding thread, a pool of buffers sized to `m_dibBits`, the clock, the flush interval, and the callback. The stream header also records the chosen `fccHandler`. While the format is set, I hold a `RealTimeCoding` scope so the codec picks settings that can keep pace. If AVIMakeCompressedStream or SetFormat fails, I throw, releasing the compressed stream first when it was SetFormat that failed. The message names the compressor when `findCompressor` knows it, so the recording ends before it starts with a reason.

Frames go through `WriteLiveFrame`, which asks `m_live->buffer(wait)` for a free slot. The first frame and `tcBitmap` captures wait for one, because a queued bitmap is real content and must not be lost. A screen grab does not wait: if no buffer is free it counts `m_dropped` and leaves that position empty. `m_lastPosition` moves forward either way, so the film's length still reflects wall time. I work out `m_lastLength` from `m_header` with `sampleToTime` and do not query the stream, since the stream now belongs to the encoding thread. `m_frameWritten` turns true only after a successful submit, so the existing check for "no frame written" still works.

Two more places change. The periodic flush in `RecordingLoop` must not run when `m_live` is set, because the encoding thread owns the file and flushes it itself. In `CloseRecording`, I call `m_live->finish(m_lastPosition)` before `finishFile`. That drains the queued frames and the codec's tail, and places the final position so trailing dropped frames still count toward the length. If it returns false the recording has failed. Then I reset `m_live` so its thread and stream are gone before the file closes. The dialog gains a compressor picker, and its configuration needs wiring elsewhere.

The test should slow each grab down until the encoder has caught up, using `beforeGrab` together with `OnFrameEncoded`. Then nothing is dropped. For both H264 and MJPG it can check that `PermitirCompactacao` leaves no work file and that every position decodes to its own `screenColour`. Separate tests should cover dropping frames when the encoder lags and a compressor that refuses to open.